The string list header still names its private members in snake_case (text_bytes_, case_sensitive_, line_index_, and so on), while the rest of the project is moving to camelCase with a trailing underscore. Make the member names follow that one style so the code reads consistently. No behaviour should change.

THashedStringList keeps a running byte total, a case-sensitivity flag and two lazily built lookup caches: the TStringHash pointers for whole lines and for names, each with a mutable validity flag. All six are spelled in snake_case, unlike members such as items_, and unlike the camelCase style the other files are being brought to. Those include the converter's locals, RunTally's members, CommandLineFace's members and the FakeConsole counter in its test. I rename them to textBytes_, caseSensitive_, lineIndex_, nameIndex_, lineIndexValid_ and nameIndexValid_. The accessors CaseSensitive and TextBytes have to follow. kBuckets and the public names stay as they are, so callers are unaffected.

The members are private, so the only other place that must change is the implementation file. There, Append, Put, SetCaseSensitive, Changed, KeyOf, IndexOf and IndexOfName all touch these fields, and every use needs the new spelling. A missed one fails to compile rather than misbehaving, so a clean build is the main check. The existing tests for lookup, case folding and cache invalidation after Put or SetCaseSensitive should pass unchanged. No new test is needed for a pure rename.